The per-function number the pprof exporter keeps is still called a "profile id" in its field, accessor, helper, constant and comments. The ids written into the profile, though, are handed out at write time by how often samples list each function. The names should say what the number really is, an ordering rank, so readers stop mistaking it for the written id.

Today each `Function` carries `profile_id`, built in `function_for` from `profile_id_of_code` (code id + 1, moved up by 2^24 per later code reusing that id). Span functions get `SPAN_PROFILE_IDS + site + 1`. The comments still say location and function ids must be non-zero, as if this value went straight into the output. But `finish` already gives the real ids by frame count, so the commonest functions get one-byte ids. It only uses the stored value to order samples and break ties, and it even names the local `rank`. The old names now mislead.

I'll rename throughout: `rank`, `ranks()`, `rank_of_code`, `SPAN_RANKS`. The `Function` comment will say that written ids come from frequency and ranks only order. I'll keep the +1 offset and the 2^24 steps, not drop them, because `stack_totals` maps a code's first rank back to its code id. The comment on `rank_of_code` should give that as the reason, not non-zero ids. Spans still need to rank above every code. Nothing should behave differently, so existing exporter tests should pass unchanged and the encoded profile should stay byte-for-byte the same.